Several test files each carry their own small helper that runs a callable and returns the chain of the `Error` it throws, or an empty string when nothing is thrown. The copies differ in name and signature: `failure_of` is a template here, and a function-taking `std::function` elsewhere. The dev-cloud server fixture is also included from a tools location, not from the test support area. One shared helper should serve every test, and all test-only fixtures should live together, so that new tests reuse them instead of copying them again.

Today this DevCloud management test file defines `failure_of` in its anonymous namespace. It is a template over any callable: it calls the callable, catches `const Error&`, and returns `e.chain()`, or "" when no exception is thrown. The file uses it in four places. The first is the table of token checks compared by `starts_with`. The second is the expired-JWT check, which expects "Get user orgs failed with status 401: ". The third is the per-route fault loop on `org-urls`. The fourth is the exact message from `create_baseline_rules` when the D&R rule store returns 500. The hook client test file has the same logic under the name `failure_chain`, taking a `std::function<void()>`. Two copies under two names invite drift, and each new test file would likely add a third.

I'll move the helper into a shared support header, `support/failures.hpp`, under the `failure_chain` name, which the other file already uses. Every call site here becomes `failure_chain`. The hook client file picks it up with a using-declaration from `stelvane::test`. It needs that because it lives in `stelvane::cloud::query`, while this file already sits inside `stelvane::test`. Keeping a template would be a little more general, but every caller passes a lambda, so the signature choice changes nothing for these calls. What matters is that the body stays the same: catch only `Error`, return `chain()`, return empty on success. Existing assertions on exact and prefix strings then keep their meaning. Any other exception type still propagates, as it did before.

The dev-cloud server is test infrastructure, so it belongs beside `hook_server` and `connect_proxy`. I'll switch this file's include from `tools/devcloud_server.hpp` to `support/devcloud_server.hpp`. The other test files that include it need the same change. The doctor test also moves its claude hook include to support. The build rules probably need adjusting so the header and its source are compiled into the test support target. Whether anything outside the tests still uses the old tools path needs a look before the old path goes away. Lines that become too long after the rename, such as the expired-JWT expectation, get rewrapped.

No behaviour changes, so the existing tests are the check. The token, fault, and rule-creation assertions should pass unchanged through the shared helper. The new proxy deadline test in the hook client file is the first fresh user of `failure_chain`. It expects an empty chain for a notification that gives up at the deadline, and a "Failed to connect to hook server at" prefix containing "timed out" for an authorization request.